The progress display for uploads and downloads is incomplete. An upload never opens the display with its overall count, so the bar has no total to measure against. During a download, nothing tells the user which category is being received. Both directions should feed the same display. It should also say whether data is being transmitted or received, so the user can follow a long transfer and tell which way it is going.

Today UploadPlan::Send encodes step s and passes it to SendRecord. SendRecord posts UM_PROGRESS_STEP for Sequence records and UM_PROGRESS_START or UM_PROGRESS_RESTART only at step 1 of a Single or Closing range, with that range's total. An upload's first step is in Sequence mode, because step() only switches to Closing at s == size_. So nothing ever posts a start carrying the plan's whole size. In Send, I post UM_PROGRESS_START once before step 1, with the first category's name (RecordName('A')) and size_. The upload test then expects one extra leading post, with total 146, and every later index in it moves by one. I do it in Send rather than in SendRecord because only the plan knows the whole count.

For the receiving side I add StoreReceivedRecord. An empty body or a letter that is not decodable returns false without posting anything. Otherwise it posts a step with the category name and decodes. The test should check that A and M records post and store, that K and T are ignored, and that the expected count changes after an A record. PostProgress on LinkPoster gains a kind argument, kDisplayTransmitting or kDisplayReceiving. Every caller has to pass it, including the close post in SendRecord, and so does the recording test poster. At the same time I rename ProgressKind to ProgressMode, so the enum is not confused with the new kind argument. Call sites in other files still need a check.